The vexlar4-cli tool has no `calendar` subcommand, so users cannot get calendar output from the command line the way they can run score, deal, history, players or options. Add `calendar` as a subcommand, reachable by that name and listed in the usage text.

The `run` function dispatches on the first argument through a table that maps names such as "history", "players" and "options" to handler functions. Each handler takes the parsed Args and an output stream. The `kUsage` string lists every subcommand by hand. An unknown name probably falls through to an error path that prints that usage. Calendar support therefore needs three things here: a handler, a table entry mapping "calendar" to it, and the word appended to the usage string so the two stay in step.

I'm putting the handler in its own header and source pair, as the AI and file commands already are, rather than growing this file the way scoreCommand does inline. That keeps the dispatcher thin. The new source file probably has to be added to the build, and that still needs a check. A test should confirm three things: "calendar" reaches `calendarCommand`, the usage text now names calendar, and the other subcommands still dispatch as before.